The source does not follow one consistent formatting style. Some lines run past the column width we want, and short function bodies sit on one line with their signature. The code should be reformatted to one uniform style so that diffs stay readable and an automatic format check can pass. Behaviour must not change.

In this file, the `TAlignEdit` constructor puts its `setAlignment(TextAlignment::Left)` call on the same line as the signature. The loop in `setMultiLine` that strips each CR and the character after it is a single long `for` header. Neither matches the style the rest of the project is moving to. That style gives every function body its own lines, and it wraps long headers under the opening parenthesis at a narrower column limit. Other files are getting the same treatment: long parameter lists, lambdas and condition chains are wrapped, and includes are reordered.

I am reflowing only whitespace. I am not rewriting the loop, for example as a `replace` on "\r\n", because that could change what happens when a CR is the last character or is followed by something other than LF. `remove(cr, 2)` handles both of those cases its own way today, and a pure formatting pass must not touch that. No new test is needed. The build and the existing tests should still pass, and running the formatter over the file again should leave it unchanged.